The CSV test helper `run_csv` can only drive `orv_11a_actual`. Tests that want to run another implementation with the same signature through the same CSV round trip cannot use it. The helper should accept any such function, and existing callers should keep working without edits.

Today `run_csv` copies the `WaveParams`, creates a `TempDir`, and calls `orv_11a_actual(&p, 1, path.c_str())` directly. It returns any nonzero result code at once. Otherwise it reads the file back into `Samples`, which probably goes through `parse_csv`. Because the callee is fixed, a test comparing a second entry point would have to duplicate the temp-dir, file-reading and parsing logic. I want one path for both.

I'll take a function pointer whose type is `decltype(&orv_11a_actual)`. That way the signature tracks the real function and can't drift. It defaults to `&orv_11a_actual`, so existing calls stay the same. I prefer this to a template or `std::function` because it keeps the helper a plain inline function and only accepts functions with the exact same signature. Whatever supplies the alternative implementation, and the tests that use it, still need a look. Those tests should check that the default still produces the same samples and result codes, and that a different entry point's nonzero code is passed back unchanged.